Training a linear classifier from a data table makes one matrix holding every row plus an extra tag column. The trainer then splits that matrix back into its two classes. For large tables this is a full, needless copy of the data. Training should build the classes straight from the table. The model it produces must stay exactly the same, bit for bit, and so must the failures on bad tables. A test should hold `Train` to that, comparing it with the plain reference loops across several table shapes. That means tests need a way to read back the trained model.

Today `LinearClassifier::Train` checks the row widths, then calls `TaggedRows`. That helper copies every table row into one `pct::Matrix` with `featureNames.size() + 1` columns, the tag stored as a double in the last column. It fails when the table has no rows. `Train` then builds the feature index, rejects duplicate names, and hands the matrix to a fresh `LinearClassifierTrainer` through `InputAllMatrix`, followed by `LDA()`. So the whole table is copied once into the tagged matrix, and the trainer probably splits it by tag again. That round trip is the cost I want to remove.

I will group the rows by tag directly from the table, keeping table order inside each class, into `detail::ClassRows` buffers sized from a first counting pass. Then I require exactly two tags and compute the model with `detail::Discriminant`. Its header needs including; I believe it is the same discriminant the trainer's LDA uses, but I need to confirm that, because bit identity depends on it. I could instead keep the trainer as the entry point and feed it per-class matrices through `SetMatrix`, then call `LDA()`. But that still needs the matrices before the model exists, and computing from the grouped rows keeps the arithmetic in one place. The trainer still has to end up in the same state, so I fill it from the class rows via `ToMatrix()` after the model is computed.

Failures must not shift. An empty table used to fail while building the tagged matrix, so I fail explicitly with `kMatrixZeroDimension` at the same point, before the duplicate-name check. A table without exactly two tags must fail with `kNotTwoClasses`, after the index is built, which is roughly where the trainer's path raised it. I should check that the trainer raises that same message. Tags are ints, and an int passes through a double unchanged, so grouping by the int tag splits the rows exactly as the matrix path did. Row order within a class matters for bit-identical sums, which is why the grouping preserves table order.

The test needs the trained weights and threshold, so `LinearClassifier` gets a const accessor `GetModel()` returning the current model pointer. The test file needs to include `LinearClassifier.h`.

The test should build tables with the two tags interleaved at random, forcing the first two rows to differ so that both classes always exist. Shapes run from 3 rows by 1 feature up to 600 by 5 and 300 by 20. Class 8 gets a small offset. The test builds per-tag matrices the plain way and compares the `Outcome` of `plain::Lda` with one built from `Train`'s model weights, threshold and the report's `tagP` and `tagN`. It must compare with exact equality, not a tolerance, so that any reordering of the summation shows up.